A punching-shear stud's area in the slab data file is read with no upper limit, so a mistyped value such as 100000 cm² is taken as good and flows into the checks. One stud is one bar, so its area can never exceed that of a 100 mm bar, 78.54 cm². A larger value should make the file be refused as out of range at its line, leaving the open project as it was. Values just within the limit must still load.

The stud area, `AreaPiolo`, sits on the punching line of the slab file, line 20 in the sample file these tests build. Nothing I can point to caps it from above, so the reader probably accepts any value it can parse. The cause is just a missing bound on that field. I tie the bound to the physical limit, a single bar of 100 mm diameter (π·10²/4 ≈ 78.54 cm²), rather than to some round number. That way no real stud is refused and a slip of the keyboard cannot pass. The same line already rejects out-of-range stud and rail counts with "Valore fuori intervallo (riga 20).", so the area check should fail the same way and leave the model untouched, as those cases already do.

In the test I add a helper beside the one for studs and rails that rewrites only `AreaPiolo` in the third entry of the sample. Two refused cases go into the table. One is 79, just over the limit. The other is 100000, the absurd value. For both I expect the full message naming /dati/SOL.DAT and line 20. One accepted case pins the near edge. An area of 78.5 must load, leave one punching entry and store 78.5f. That shows the limit is not set too tight and the value is read through unchanged. The reading code itself still needs the actual comparison. I need to check whether the limit is written as 78.54 or computed from the diameter, and that it uses the same error path as the other line-20 checks.